When the run cannot open one of its output files, the runtime message file only says which file failed, not why. A user cannot tell a missing directory from a permission problem, a read-only disk or a loop of symbolic links without retrying by hand. Each such message should be followed by one line giving the file's name and the system's reason, in the form the system's own tools use, for example "File: NAMES.DAT: No such file or directory". Nothing extra should be written when the system gave no reason.

Today Open_Output_Files tries each of the kOutput_Files paths through Try_Output and returns only the index of the first one that fails. Try_Output does look at errno, but only to choose its next step: ENOENT leads to an exclusive create, and EEXIST leads to the dangling-link case. After that the value is gone. Opened_Path returns an empty path when weakly_canonical or read_symlink fails, or when it runs out of its bounded number of links, and throws its local error_code away. The ftruncate, fdopen and adopt failures also keep only the index. By the time a caller writes its message, there is no reason left to report.

So I will keep the reason wherever a failure happens. Tried_Output gets an int reason, which is zero when fd is open. Try_Output stores errno right after each failing open and clears it again when a later open succeeds. The dangling-link branch needs care. Once the exclusive create fails with EEXIST because the link itself exists, that EEXIST says nothing useful to the user. The reason that matters is the target's: either why the path could not be resolved or why creating the target failed. So Opened_Path gets an overload that takes an error_code. The old signature stays as a wrapper, probably because other callers such as Same_File use it. When the link bound runs out, the error code is set to too_many_symbolic_link_levels, so that case has a reason too. On this platform the filesystem error codes should carry errno values, so why.value() can go straight to strerror.

Open_Output_Files takes an int& reason, clears it at the start, and fills it at each failure point: from the tried entry, from errno after ftruncate or fdopen, and ENAMETOOLONG when adopt refuses. That last one rests on adopt refusing only a path too long to keep. I should check adopt to confirm that. If it can refuse for other reasons, this value would be wrong.

For the message itself I considered letting each caller format its own line. I prefer one shared function, Write_File_Reason, which writes "File: " plus the trimmed name, ": " and strerror(reason) through the "(4A)" format. This gives every file one form whatever the message above it says, with the name first so it reads whole. It writes nothing when reason is not positive. That covers a file that opened but holds the wrong contents, and a FIFO that is deliberately never opened. The file-list reader can use -1 to mean "there is a message but no system reason".

Every caller of Open_Output_Files has to change because the signature changes. Each one should pass a reason and call Write_File_Reason after its existing message. I still need to check those call sites. The input side, reading NAMES.DAT and the name lists, and the M_vs_EI report opening need the same treatment. There the reason comes from stat, fopen or a read error, so errno has to be cleared before the call whose errno is kept.

Tests should pin down several cases. An output path in a missing directory should give the name followed by "No such file or directory". A dangling link whose target directory is missing should report the target's reason, not "File exists". A blank or missing name should get the message with no reason line. An entry beyond what an unreadable list could give should report the list's own reason. The whole reason line should be compared exactly, so that the "File: " label and the order of name and reason are fixed.